With Order = shuffled and Repeats above one, the shuffled session can put a run right after its twin (the same condition, ear and direction), so the listener hears the same run twice in a row. A shuffled order should keep twins apart whenever that can be done. It should stay reproducible from the list and the Seed, and files whose shuffle already has no twins side by side should keep their order. When no such order exists, because more than half of the runs are one run, the session should still run and the listener's notes should say why some twins follow each other.

Today ReadSessionProtocol handles Order = shuffled by checking for a whole-number Seed and passing the runs through ShuffleRuns. That is a Fisher–Yates shuffle driven by a seeded std::mt19937 and our own Draw, so any machine gives the same order. It knows nothing about repeats. With Ears=left,right, Directions=up,down and Repeats=2, seed 7 puts identical runs next to each other, and the pinned order in the test shows this twice.

The obvious fix is to reshuffle with new seeds until no twins touch. I reject it. The order would no longer be a clear function of the list and the seed. It could take many tries, and when no valid order exists it never finishes. Repairing the plain shuffle with swaps is another option, but it is awkward to reason about and biases the order in ways I can't state. I'll do it in two steps instead. First I take ShuffleRuns' order. If TwinsAdjacent (an adjacent_find using SessionRun's equality) finds no pair, I keep that order unchanged, so every file whose shuffle was already fine behaves exactly as before. Only when twins touch do I build the order one run at a time with a generator seeded from the same seed.

The constructive draw depends on a feasibility rule. With n runs left, where the first must not be of kind `previous`, a twin-free order exists exactly when no kind has more than (n + 1) / 2 left and `previous` has no more than n / 2. Drawing kind k leaves `after` = n − 1 runs and makes k the previous kind. So k is allowed when it differs from the last drawn kind, left[k] − 1 ≤ after / 2, and the largest count among the other kinds is ≤ (after + 1) / 2. Only the two largest counts matter for that last test, so one pass per step is enough. Candidates are the positions in `remaining` rather than distinct kinds. That makes each draw uniform over the runs left that pass the test, and kinds with more copies come up in proportion. Because the rule holds at every step, the candidate list is never empty.

For the edge cases, I group runs into kinds with a linear find, which is fine for session-sized lists. Before drawing, if the largest kind count exceeds (runs.size() + 1) / 2, I return nullopt. Exactly half rounded up is still allowed, so two runs repeated six times come out as strict alternation. An empty list never reaches max_element, because the plain shuffle of an empty list has no twins and returns early. In the impossible case, such as Conditions=1 with Repeats=3, ReadSessionProtocol falls back to the plain shuffle and adds the note "[Session] Order = shuffled: more than half of the runs are the same run, so some of them follow their twin".

Beyond this file, the header needs <optional> and declarations and comments for TwinsAdjacent and ShuffleRunsApart. I should also check that this file includes <algorithm> and <random>.

For tests, the existing pinned order for Repeats=2 with seed 7 no longer holds. I'll move that test to a list without repeats, where the plain order is kept. A new test should show that the plain shuffle of seed 7 has adjacent twins while the session order does not. It should check that the result is a permutation of the listed runs, pin its exact order, and confirm the notes are empty. It should also check the two-run alternation across a range of seeds, and for the impossible case confirm the session stays runnable with all its runs and exactly that one note.